A plan can pass validate and still build an encoder that writes metadata other than what was asked for. A cmixlev or surmixlev of 3 is a reserved A/52 code, and an encinfo above 1 cannot fit its single bit. The configurations hold these fields in another form, so the encoders' own checks never see the bad value and it is silently mangled. For either codec, validate should refuse any metadata value the encoder could not write as given, and it should report kMetadataOutOfRange. The header should also say what counts as out of range.

Today validate for AC-3 runs validate_encoder_config on what ac3_config builds. For E-AC-3 it runs the frame-size checks and plan_access_unit on what eac3_config builds. Both map any refusal through plan_error_of. Several Metadata fields do not reach those checks as the user gave them. E-AC-3 derives its Lo/Ro level codes from cmixlev and surmixlev, and encinfo ends up as a bool in the alternate syntax. So a cmixlev or surmixlev of 3, or an encinfo of 2, either gets through the encoder checks or fails under a rule that does not name it. The encoder-side meta checks are getting stricter in the same effort: reserved dmixmod, dsurmod, roomtyp, dheadphonmod, an xbsi2 other than 0, and mixdef above 3. Those cover values that reach the encoder intact, but not these three.

I could try to catch these values inside ac3_config or eac3_config. That would mix translation with validation, though, and the builders would have no way to report an error. Instead I add one small predicate on the plan's Metadata: cmixlev and surmixlev at most 2, encinfo at most 1. check_ac3 and check_eac3 call it after the encoder check passes and return kMetadataOutOfRange when it fails. Because it runs last, an error the encoder check already reports still wins over this one. adconvtyp in Metadata is a raw byte too. Whether the configurations carry it through to where valid_eac3_bsi_info or valid_alternate_bsi see it still needs a look. For now I only document it as 0..1.

In the header I annotate adconvtyp and encinfo as 0..1. I extend the validate comment with the new rule for both codecs and define "metadata out of range" as a value that does not fit its A/52 field or is a reserved code. The kMetadataOutOfRange description text should mention reserved codes. Tests should cover cmixlev 3 and surmixlev 3 on both codecs, encinfo 2, and the boundary values 2 and 1 passing. They should also confirm that an earlier frame-size refusal still takes precedence.